Text handed to the XLS writer is read as Windows-1252 bytes. Anything outside that code page cannot be stored at all: Greek, Cyrillic, CJK or emoji in cells and sheet names. Callers should pass ordinary UTF-8 and get the same text back from the saved file, for any Unicode character. Cells should still be cut to what Excel holds, counted in UTF-16 units rather than bytes. A cut, or a split of a long shared string across records, must never leave half a surrogate pair. Bytes that are not valid UTF-8 should still produce a well-formed file.

Today these tests build their input as Windows-1252 bytes, such as "\x80\xE9" for a euro sign and é, or 20000 copies of '\x80'. Each expectation is then run through Utf8Of1252 before it is compared with what the checker reads back. The long-string case cuts with substr(0, 32767), which only works because one byte is one character in that encoding. The sheet name test uses 1252 bytes too, and so does the damaged-byte test on sheet 2. All of this follows from the writer taking its input as a code page.

I am changing the contract so that input is UTF-8. The tests should say so directly. Input and expectation become the same UTF-8 literal, like "€é", "€ Été Ÿ Ω 漢 😀" or "€" followed by a number. The Utf8Of1252 using-declaration goes. Whether that helper is still used anywhere else needs a look. I could keep the 1252 inputs and only add wide cases on the side, but that would test a contract that no longer exists. Spelling every character as UTF-8 keeps each expectation readable.

The length limit is where bytes and characters part ways, so I want a separate expected vector next to texts. The cut is made in UTF-16 units:
- 32767 'L's stay whole.
- 20000 euros fit, since each is a single unit even though it takes three bytes.
- 40000 'C's come back as 32767.
- 40000 漢 come back as the first 3 × 32767 bytes.
- 16384 emoji are 32768 units. The 32767th unit would be a lone high surrogate, so the result must stop at 16383 pairs, which is 4 × 16383 bytes.

In the 30000 generated strings I also add "😀" on every eleventh one. Pairs then land near CONTINUE boundaries at many offsets, and the writer must never put the high and low halves in different records.

The round-trip test no longer means "every code page byte". It should cover U+0001 to U+00FF, which I encode as two-byte UTF-8 from 0x80 up, plus characters that force 16-bit strings: typographic quotes and a dash, ™, €, Ω, Ж, 漢字, an emoji and U+FFFD. The sheet name gets an emoji as well, so names also go through the pair handling. Reopening and saving again must still give an identical Describe of the book.

The checker has to become stricter alongside this, or the tests would pass for the wrong reason. It now gathers UTF-16 units and joins surrogate pairs into one code point. It writes four-byte UTF-8 for code points at or above 0x10000. It reports a problem when a string or name holds half a pair, or when an SST string's pair is split at a CONTINUE boundary. The string table unit tests cover the lower level separately: IsWide for €, emoji and C1 controls, U+FFFD for invalid bytes, and the pair-aware cut.

What these file-level tests must pin down: UTF-8 in equals UTF-8 out for cells and sheet names. The 32767-unit cut never splits a pair. Splitting across more than 30 CONTINUE records keeps every string intact, and no pair crosses a record edge.